The table view's method for making a 1-based row current and choosing it is named `selectRow1`. That name is cryptic and reads like a typo. The method should get a name that says what it does, and every caller should follow, including the map-window tests, so that tests and tools read clearly.

`StationTableView::selectRow1` takes a 1-based row. It keeps the current column, falling back to `FrozenColumns`, and gives up if the index for `row - 1` is invalid. Otherwise it makes that row current and chooses it, as a click would. Apart from the header comment, the trailing "1" is the only hint that the row is 1-based, and it is easy to misread. I rename the method to `selectStationRow`, which matches `stationOfRow` and `stationChosen`, and I leave the header comment to state the 1-based convention. Behaviour stays the same: the body is untouched and only the name changes.

Because it is a rename, every call site has to move with it, or the build breaks. That covers the map-window tests here, the chart, photograph, pixel-ratio, browse-mode and station-table tests, and the screenshot tool's main. No new test is needed. The existing tests already pin down the behaviour, for example that choosing row 4 makes "Wschodnia" the chosen station, and they should pass unchanged.